The window can only convert dropped or chosen files and folders. There is no way to open a project file and build it from the menus. Users want to open a project, build it, and close it from the File menu. A build should run in the same queue as conversions: one run at a time, in order, with the same progress, cancel and message boxes. That way a build never overlaps a conversion.

Right now RunQueue only knows about lists of paths. `waiting_` is a deque of path vectors, and StartNext hands each one to ConvertFileList on a new thread along with a copy of `settings_`. It then posts the BatchResult back to `context_` so Finish runs on the window's thread. A project build needs exactly the same handling: the copied settings, the GuiThreadHost, the listener's Started call, and cancel and Stop. What differs is only the call that runs on the thread. I could write a second queue, or a parallel path for builds, but both would duplicate the one-at-a-time ordering and the shutdown logic. I'd rather make the queued item a callable, `Work`, that takes the settings and the host and returns a BatchResult. Add then wraps its paths in a lambda that calls ConvertFileList, and a new AddWork takes any Work.

The stopped check moves into AddWork so both entry points respect it. The empty-paths check stays in Add. The build has no batch summary of its own, so the window's build work probably returns an empty BatchResult, and I need to check that Finish handles that sensibly. The Win32 RunThread should get the same change so both shells stay alike. For tests I want to pin down a few things. Work and path runs interleave in the order they were queued. AddWork after Stop is ignored. Each work item receives the settings copied when it starts, not the settings as they change later.